In the history window, a step's name is often cut off because the name column is too narrow, and long names or byte values can't be read in full. Names should fit in their column, and hovering over a name or bytes cell should show its whole text.

Today the HistoryWindow tree view only turns on stretching of the last section and leaves every other column at its default width. So a long name like one that quotes a species and its hit points gets cut off. HistoryModel::data answers only ForegroundRole, DisplayRole and AccessibleTextRole, so hovering shows nothing. I'll size the number, time and name columns from the view's font metrics against fixed sample strings, plus some padding, and let bytes take the rest. That avoids measuring every row, which would be slow when opening a long history. For text that is still longer than its column, I'll make data answer ToolTipRole for the name and bytes columns with the same text it displays. This needs a QFontMetrics include.

The existing undo/redo test should check this. For an actual step name, the name column's width should be at least the horizontalAdvance of that name. The tooltip should equal the display data for both the name and bytes cells. Names longer than the sample still rely on the tooltip.